The business-time and break-time setting screens each carry an identical copy of the code that applies a chosen picker time to their rules, then reshows the rows. Their resets also clear the rows the same way. This logic should live once, in the shared time-screen base, so the two screens cannot drift apart.

Today each screen overrides prTimeChosen. In that override a switch over TTimeBoxKind calls FRules.prChooseStartHour, prChooseStartMinute, prChooseEndHour or prChooseEndMinute, and then calls prShowRows. Each prResetStep also loops over the weekdays, blanking the picker texts and hiding PanDay. The two copies are the same. Only the type of FRules differs. That is probably why the base made the screens override a pure virtual instead of handling the choice itself.

I'll have the base hold a callable. A template setter captures the screen's rules by reference, and each constructor calls it before prStart. The rules are members, so the captured reference lives as long as the screen. In this header, prShowRows moves from private to a protected override, and fnRowPanel returns the row's PanDay. That lets the base reshow rows after each choice and hide the panels in a shared clear. I chose this over a rules base class because the two rule types may have nothing in common. A test should pin two things: choosing each of the four box kinds updates the right rule and reshows the rows, and a reset empties all seven rows and hides their panels.